The test sources and some platform code have drifted from the project's formatting style. Trailing comments are hand-aligned, long calls are wrapped by hand, some switch cases put their return on the same line, and include and using-declaration order varies. Each edit to these files now brings unrelated whitespace noise into review, and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour. The tests should assert the same things, with the same literal bytes, before and after.

In the channels test, the entries of the `cases` table in `OpenErrorsInTheirOrder` pad their trailing comments into a shared column. The final `EXPECT_EQ` on `(dir_ / "today.dat")` is split across two lines even though it fits on one. The `names` array in `SevenChannelsAtOnce` is laid out by hand. `DeviceChannelSendsEachLineRawWithoutByte26` passes two adjacent string literals on a single line. None of this is wrong, but it is not what the formatter emits. The same goes for the other files touched here: the resolve-name cases, `ErrorForErrno`'s one-line case labels, the console test's macro backslashes and tables, and the mrvmaint test's include placement and `using` order.

I am running the formatter over the files instead of fixing spots by hand. A hand pass would leave the next run of the tool disagreeing somewhere. Taking the tool's output also settles questions such as alignment inside brace-initialised tables once. I accept some results that read a little worse. One example is the resolve-name table being packed two entries per line, with a comment attached to one of a pair.

The one place where layout touches meaning is the `PrintLineTo(5, "a\x1a" "b")` call. The literal is split on purpose. Written as `"a\x1ab"`, the hex escape would swallow the `b` and the test would send different bytes. The formatter puts each piece on its own line, which keeps them separate, so the bytes stay `a`, 0x1A, `b` and the expected `"ab\r\n"` still holds. I check every other literal in the same way and see that none is merged or re-split. In the mrvmaint test, moving `<gtest/gtest.h>` among the system headers only changes include order. I should still check that nothing there depends on the order.

No test needs to change in what it asserts. The check is that the whole suite builds and gives the same results as before. A second formatter run over these files should change nothing, which shows the layout is stable. Other sources may still be unformatted and probably need the same pass later.